Some user-area calibrations produce an analog output one code too low. For example, a value that should land exactly on a half code, such as 1964.5, gets rounded down instead of half up. Output codes should match the exact calibration line so that values on a half code come out right.

CalibrationFromUserArea builds the line by first dividing each stored voltage by VoltUnitsPerVolt and then subtracting the two results. The code differences come from doubles, and the comment notes the voltage difference has to be done in doubles because two extreme stored voltages would overflow 32 bits. Scaling each voltage before subtracting rounds twice, though. With code1 316 at -86846 and code2 3613 at 96646, the value at 0.049 V should be exactly 1964.5, but the double-rounded slope puts it a hair below and AnalogCode returns 1964. I want to take the whole-unit difference in doubles first, divide the span once, and use that for the slope. The intercept can still come from code2 minus slope times volt2 in volts, since that scaling is a single rounding. The equal-voltage guard stays as it is.

A test should use exactly this user area and pin AnalogCode(0.049) to 1965. It should also check the first sample word from BuildSampleWords, so the sample path agrees with the direct call.